A record download wipes the working record table before it knows the lock answers, or whether another program on the folder holds it. It also lets an older-range download move the remembered next number backwards. Records whose time the lock's clock left undated are merged in the backup and not reported. Downloads should change nothing until the lock answers. The remembered number should only move forward. Undated records should each be kept and counted, so the user can be told to check the lock's clock.

Right now DownloadRecords empties the working table first and only then opens the link. A lock that does not answer therefore leaves an empty table, and that list may be one another download is still backing up. Afterwards the function writes d.next to Orvo.ini unconditionally, so reading records 1 to 5 sets the number to 6 even if it was 100. I'll take the link, and with it the program folder, first, and clear the table only after Connected succeeds. I'll replace the unconditional write with a helper that keeps a larger remembered value, using ParseDecimal and clamping to int32. A clear of the lock still resets the number to 0.

Undated times collapse to one invalid time, so the backup's duplicate test on userId, opTime and openType folds them into one record. For those, BackupRecord has to add the lock's record number to the test. I'll add invalidTimes to the result, filled after the backup, and the form shows a notice when it is above zero. Tests should pin down four things. A failed link keeps the rows and the number. A download refused by another holder throws before the port opens. An older range keeps 100. Twenty undated records back up separately and once only.